The till tests each carry their own hand-written payment and print doubles, plus file helpers for appending to and reading a log. That copy-paste drifts between files. I want one shared set of doubles and a shared call log that every test suite uses. The test assertions should read the same everywhere.

Today the test environment in this file exposes `druck` as something compared directly against a `QStringList` of expected print lines. In other suites the print double writes into a plain `QStringList`, and payment doubles such as `ZahlungDouble` and `Bezahlung` are defined locally with their own counters or log files. I am moving these into a shared `vdtest` helper. That helper includes a `KasProtokoll` call log whose recorded lines live in `zeilen`, plus a configurable `vdtest::ZahlungDouble`. Once the environment's `druck` becomes such a log, a comparison against the whole object no longer means "these lines were printed".

So in this file, the checks in `Andere.PostsUnderItsOwnNumberWithAnOtherTransaction` and `BelegLauf.FinishesEveryTransactionItStarts` compare `u.druck.zeilen` against `f.druck`. The expected values in the fixtures stay unchanged. I am not adding an equality operator on the log type. Comparing `zeilen` keeps the intent explicit, and it lets the log carry more state later without changing what equality means. The tests should still pin the exact sequence of print lines per case, alongside the money, position, TSE-call and receipt-count checks.